Broadcast sending drifts slower than the configured interval. Each mail's wait is counted from the moment the previous mail actually started. So whenever the worker wakes a bit late, that delay is carried into every later mail, and a long run ends up noticeably behind schedule. Mails should keep to the intended cadence, so that small wake-up delays do not pile up.

Right now `BroadcastWorker::Run` keeps `lastStart`, set from `m_control.Now()` just before each mail is sourced. It waits until `*lastStart + pace + backOff` before the next one. Because `WaitUntil` can return later than asked, `Now()` lands past the target, and that overshoot becomes the base for the next deadline. The error adds up with every mail. I want to anchor on the scheduled slot instead. I compute `due = *lastSlot + pace + backOff` and wait for it, then record `due` as the new slot rather than the wall-clock time. This drops the lateness by shortening the next interval by the same amount.

Anchoring on the slot every time would be wrong when a mail itself takes longer than the pace. The next deadline would already be in the past, so the worker would send a burst of catch-up mails with no spacing. To avoid that, I check `m_control.Now() < due` before waiting. If we are already past the due time, I fall back to `Now()` as the slot, so the next count starts from when this mail really starts. The first mail has no slot, so `onTime` stays false and `Now()` is used, same as before.

Tests should pin down three cases with a fake clock. A slightly late wake-up must not shift later slots. An overrun mail must restart the count from its actual start. Backoff must still add to the due time.